The settings-saving code and the files around it are formatted inconsistently. Include lists are in no particular order, continuation lines hang under the wrong column (for example, the run signature's second line doesn't line up with its parameters), and `=` breaks before the value in some places and after it in others. Formatting should be uniform across the source and tests, and it should match what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change.

In SettingsSave, the include list puts PasswordHash.h ahead of LauncherHost.h, which isn't alphabetical. The run declaration wraps its parameter list onto a continuation line that is indented with no relation to the opening parenthesis. The two profile.write conditions are split in different ways: one keeps the initializer on the `if` line, and the other starts its continuation line with `=`. The PasswordRow save call is wrapped after an argument when the whole call would fit on one continuation line. The header, the config dialog, its test and a store test show the same kinds of drift: unsorted includes, `template<typename W>` written without a space, and ad hoc wrapping of long string literals.

My aim is to change whitespace and line breaks only, and never tokens. I want the layout to come from a single consistent style: includes sorted alphabetically within each block, breaks after `=` with the right-hand side indented, long parameter lists wrapped and lined up under the first parameter, and short templates folded onto one line where they fit. I'm applying one style everywhere rather than fixing only the worst spots. Fixing only some would leave the next formatter run producing noisy diffs.

I need to watch that sorting the includes doesn't change meaning. These headers should be self-contained, but it's worth a build to confirm. I also need to check that the Chinese string literals and the test data rows come through unchanged except for line breaks. The existing tests are enough here: if they build and pass with the same data rows, nothing has changed.